SocketBackend::Open can hang when the server on the Unix socket has a full accept queue and is not taking connections. The connect blocks for as long as the server likes, and the window blocks with it. This bites after a link failure, because the window opens the port again. Open should fail quickly in that case and report an error. A normal connection should keep working as it does today, in blocking mode.

Today Open makes a blocking AF_UNIX stream socket and calls connect directly. On Linux, connecting to a Unix socket whose listen backlog is full can block indefinitely. Nothing bounds that wait, so the caller stalls, and here the caller is the window thread. The rest of the backend probably assumes blocking I/O, since reads use kReplyTimeoutMs. So I don't want to switch the whole connection to non-blocking. I only want to bound the connect step. A thread or an alarm would be far heavier than needed. The plan is to create the socket with SOCK_NONBLOCK and call connect. On EINPROGRESS, poll for POLLOUT with a short timeout, about 200 ms, held in a new kConnectTimeoutMs constant in the header. Then read SO_ERROR to learn the real outcome. Afterwards fcntl clears O_NONBLOCK, so everything after Open behaves as before.

For Unix sockets with a full queue, a non-blocking connect may return EAGAIN instead of EINPROGRESS. That path just fails immediately with errno intact, which is fine. If poll times out or SO_ERROR stays zero without success, I report ETIMEDOUT. A failing fcntl also goes through the same close-and-record-lastError_ path. The test should bind a listener with backlog 0 and fill it with several non-blocking connects. It should then check that Open returns false rather than hanging, and close every descriptor afterwards.